The C++ sources don't follow one formatting convention. Some lines run past the project's column limit, and namespace closing comments have two spaces before "//" where the rest of the code uses one. We want the whole codebase brought to the formatter's style, so diffs stay about behaviour and reviews stop tripping over layout.

In this file, the error thrown by Przetworz when no kosztorys file is given is one long line. Its QStringLiteral usage message is too wide for the column limit the other files now wrap to. The anonymous namespace also ends with "}  // namespace" and two spaces. The same drift shows up elsewhere. There is an unwrapped EXPECT_THROW_MSG call in the style tests, one-line switch cases in the configuration command, and `+`/`||` operators that sit at the start of continuation lines instead of the end. This points to applying the formatter across the tree, not to fixing one file by hand.

For this file I'll move the EBlad argument onto its own indented line and leave the message text exactly as it is. Users and any tests may compare that text, so changing it would matter. I'll also use a single space before the namespace comment. The logic is untouched: the check on an empty Plik stays, and so does the rule that --st requires --zapisz. A behavioural test isn't needed. The existing CLI tests should still pass, and a formatter check in dry-run mode should report nothing for this file.